The "sameq" video option is supposed to re-encode each picture at the quality the source was coded with. In practice the encoder gets nothing useful. The decoder's frame quality field is usually unset, so a coarsely quantised input is re-encoded at a fine quantiser and the output grows far larger than the source. With sameq, re-encoding a file made at a fixed quantiser should produce output close to the source's size. This matters because sameq is how users keep roughly the original quality and size when transcoding.

Today DoVideoOut sets picture->quality to frame->quality when Video.SameQuality is on, and otherwise to the stream's fixed quantiser (enc->global_quality if AV_CODEC_FLAG_QSCALE is set, else 0). The decoders we use probably do not fill in frame->quality. Sameq then hands the encoder a zero or meaningless quality, and the picture comes out at a fine quantiser. The quantiser the decoder actually read from the bitstream is available as AV_FRAME_DATA_VIDEO_ENC_PARAMS side data, which the decoder exports when asked for it. Whether the decoder is actually asked needs a look where the decoder is opened.

I will add a small helper in the anonymous namespace that reads that side data and falls back to frame->quality when it is missing or shorter than AVVideoEncParams. The picture quantiser is the base qp, or the mean of qp plus delta_qp over the blocks. I only take the mean when blocks_offset plus nb_blocks times block_size fits inside the side data size, so I never read past the buffer. The value has to be converted to the MPEG scale. MPEG-2 style parameters are already on it. For H.264 I use pow(2, (qp-12)/6), since H.264 quantisers double every 6 steps and 12 is about MPEG's 1. Any other type falls back to frame->quality. The result is clamped to 1–255, multiplied by FF_QP2LAMBDA and rounded with lrint. I prefer this over reaching into codec internals or guessing from the bitrate, because the side data is the documented export path. The clamp also lifts an H.264 qp of 0, a quarter of MPEG's 1, up to MPEG's 1.

The test should re-encode the quantiser-20 reference with vcodec mpeg4 and sameq set. It should check that the run finishes normally and that the output size stays within 0.35 of the reference's size as a ratio. That pins down that the decoded quantiser really reaches the encoder, rather than the output growing to fine-quantiser size.